A mistyped or unknown command-line option should be reported the same way help and version requests are: without needing a display. Today only those printing options avoid the graphical start, so on a machine with no display a bad option can fail with a display error instead of the usage message.

Right now `OnlyPrints` scans argv for the printing options and returns true when one is present, so the caller can start without a display. Any other argument goes down the graphical path, including ones the parser will reject a moment later. The real question is broader: will the program answer and exit without ever showing a window? I am adding a companion to `OnlyPrints` that takes the caller's `QCommandLineParser` and also returns true when parsing fails. I build the argument list myself with `QString::fromLocal8Bit` because the application object, and so its argument list, probably does not exist yet at this point.

The parser is passed by reference, so after a failed parse the caller can read its error text and print it. I need to look at the callers, which should switch to this check before choosing their application type. A test should confirm three cases: an unknown option gives true, a printing option gives true, and valid arguments give false.